The final phase of a batch, where each song's new files are put in place, the songs are made durable and then sealed, is written out twice: once in intoBatch and once in sealBatch. The two copies could drift apart. One shared path is wanted so both batches seal songs the same way, including after a stop.

In intoBatch, after the tree writes and a barrier, a forEach calls treeWriter().putInPlace() on each song and sets song.replaced. A second barrier follows, and it runs even after a stop so that songs already placed are made durable. Then, for each replaced song, the loop marks it SongResult::sealed, clears going and advances it by source->bytes if it is still going, and releases the job. sealBatch has the same tail. The only difference there is that its per-song step is replaceChart on the writer. Its comment also says "charts" where this one says "songs".

I'm moving that tail into a private member, putInPlace, that takes the per-song step as a std::function. intoBatch passes the treeWriter step and sealBatch passes the replaceChart step. I prefer this to merging the two batch functions, because their earlier phases really differ. The ordering has to stay exactly as it is now: replaced is set only after the step succeeds, the barrier runs even when stop_ is set, and only songs that are both replaced and still going get sealed and advanced. Release happens for every replaced song. Tests should check that a stop partway through leaves the placed songs durable and sealed, and the unplaced songs untouched, for both batch kinds.